When a script calls a member on a name that holds no object, such as `WScript.Echo x` in a host that does not provide WScript, the run-time error says only "Object required". It should name the offending identifier, e.g. "Object required: 'WScript'", so users can see what is missing.

Right now EvalMember evaluates the object expression, or takes the With object when there is none, and hands the result to RequireObject. RequireObject raises kObjectRequired, but its message cannot say which name produced the non-object value, because by then only the Variant is left. Scripts written for other hosts hit this often with WScript, and a bare "Object required" is hard to trace. Type mismatch errors already name the identifier, as in "Type mismatch: 'UnknownSub'", so this should follow that form.

Before RequireObject runs, I check for a non-object result that comes from an explicit object expression whose kind is ExprKind::Name. In that case I throw ScriptError with kObjectRequired and the description followed by ": '<name>'". Other object expressions, and the With case, still go through RequireObject unchanged. The test runs `WScript.Echo x` and expects kObjectRequired with the description "Object required: 'WScript'". I also rename the stray EngineTest suite to ScriptEngine so it matches the others.